Several tests put a gtest assertion as the unbraced body of an `if`, such as the one that saves the main window picture when QUORVEL_PICTURE_DIR is set. The aim is to brace every such body so the style matches across the suite and lint checks pass.

In the EVM window test, the picture-saving step reads QUORVEL_PICTURE_DIR. When the folder is not empty, it runs EXPECT_TRUE on form->grab().save(...) as the bare body of a one-line `if`. EXPECT_TRUE is a macro that expands into its own if/else. Unbraced, that is the pattern style checkers and some compilers flag, with a dangling-else warning and a braces-around-statements rule, even though it behaves correctly here. The same shape appears in the Rx live tests, so I am bracing those as well. Other files in the suite are getting small lint-style touches too, such as an explicit `= {}` initializer on a struct member.

I am adding braces rather than rewriting the check as an early return or an unconditional assertion. Saving the picture has to stay opt-in, so behaviour must not change. With the variable unset nothing runs, and with it set the save is still asserted. No new test is needed. The existing tests should still pass, and should still write evm_main_window.png when the folder is given.